The perturbed-engine test support has no way to check what happens when a decoder model hands back token ids outside the engine's range. An id one past the last, -1, or something huge like 2^30 could index past the vocabulary or blank, and nothing catches that. We need a sweep that feeds such ids and expects the engine's error naming the output, while the last id, the blank, still decodes to nothing. Separately, a stop-in-flight run that ignores its stop currently hangs until the test's time limit. It should end promptly and say which run stuck.

Today the header declares sweeps over read outputs and a stopInFlight helper. For stopInFlight, the comment admits that a run whose prediction never takes the stop never returns, and only the test's time limit ends it. That gives no hint of which run was stuck. I'll bound the wait after the stop at 10 s and then end the process, printing the run's name to standard error. The comment has to change to say so. The implementation probably waits on a future set at the end of the worker thread.

For ids, I'm describing each read as a bundle, an output name, an idCount covering the vocabulary plus the blank for a transducer, and an optional lastIdResult. The optional covers outputs whose last id isn't a blank. Decoding that id there could give anything, so the valid case is skipped rather than asserted against a made-up result. sweepIds runs once per read per id: last, one past, -1 and 2^30. Each run sets every id of the output to that value, on a fresh network under scratch. The one-past, -1 and 2^30 runs must fail with the engine's error type, and its description must quote the output name. The last id must succeed with exactly lastIdResult. Each mismatch becomes one line, so tests can expect an empty list. The struct needs int64_t and optional in the header's includes. Tests should pin both the greedy and speculative argmax routes for the multilingual engine, and the joint decision's token_id for both unified engines.